The date/time formatting code and the locale formatting code each keep their own private copy of the same routine that writes a number in decimal with leading zeros. The locale code also has its own leap-year and days-in-month helpers, separate from the calendar logic in the date/time unit. These copies can drift apart, so a day, month, year or time field might be padded, or a date validated, differently depending on which path formats it. There should be one shared implementation of the zero-padding and of month lengths, and the output of every existing picture should stay exactly the same.

The date/time unit has an `AppendNumber(Out, Value, MinDigits)` in its anonymous namespace. It fills a 12-slot `char16_t` buffer with digits from least to most significant, adds `MinDigits - n` leading `'0'` characters, and then writes the digits out in reverse. `IntText` uses it with `MinDigits` of 1 after writing the sign itself and negating as unsigned with `0u - static_cast<unsigned>(Value)`. `TDateFormatter` uses it for Y with a width of 2 or 4, and for M, D, H, N, S and Z with widths taken from the run length, capped at 2, or at 3 for Z. The locale unit has a copy of the same routine, line for line. It also has its own `IsLeap` and `MonthDays`, which `FormatLocaleDate` uses to reject days past the end of the month.

The underlying problem is duplication. No copy is wrong today, but a fix made to one would silently leave the other behind. Locale and date/time pictures are meant to produce matching field text, and a second leap-year rule next to the date/time calendar code invites disagreement on century years.

I plan to move the routine out of the anonymous namespace in the date/time unit and declare it in `DateTime.h` under a more descriptive name, since a public `AppendNumber` says nothing about the padding and is a generic name to export. The locale unit then includes `DateTime.h`, drops its copy along with `IsLeap` and `MonthDays`, and calls `DaysInAMonth` for the day check. Its arguments are cast to `Word`, which is harmless because the year and month have already been range-checked. I prefer this to keeping a copy in the locale unit, or to pushing the helper into a third file, because the date/time unit already owns the calendar rules that the locale code needs. The definition will sit after the anonymous namespace closes. Callers inside that namespace, such as `IntText` and `TDateFormatter`, come earlier in the file, so the header declaration has to be visible there. That probably means the unit already includes its own header, but I still need to confirm it. I also need to check that nothing else in the locale unit, such as `WeekDay`, relies on `IsLeap`.

Edge cases to keep in mind are a value of 0, which must still produce "0", and widths larger than the digit count. The 12-digit buffer is enough for any 32-bit unsigned value. Two-digit years come from `Year % 100`, four-digit years pad small years with zeros, and milliseconds pad to 3. `DaysInAMonth` must match the old `MonthDays` exactly, including the 100/400 rule. That is the main thing to verify.

Tests should pin down that existing output is unchanged. "d" versus "dd" for day 5 gives "5" and "05", "yy" for 2005 gives "05", "yyyy" pads a three-digit year to four digits, "zzz" pads milliseconds, and a negative `IntText` value keeps its sign. On the locale side, `FormatLocaleDate` must reject February 29 in 1900 and 2023, accept it in 2000 and 2024, and reject day 31 in April.